When the application ends after a failure, most often memory running out, the shutdown sequence is fragile. If any one step throws, for example stopping the music or the application's own end-of-run hook, everything after it is skipped. That includes restoring the display mode, hiding the window and writing the settings to the registry, so the user's volume and the InProgress marker are lost. When the shutdown runs from the destructor, the exception can escape it and end the process. Each step should run even when an earlier one fails, the failure should be logged, and nothing should leave the destructor.

Today Shutdown calls its steps one after another with nothing around them. PreTerminate runs first. In demo playback the volumes are restored. Then it waits for the cursor thread, stops the music, restores the display mode if not windowed, hides the window, and finally calls WriteToRegistry when settings were read. The destructor calls Shutdown and then does its own cleanup in the same unguarded way. A bad_alloc from StopAllMusic therefore skips the registry write, and because a destructor is implicitly noexcept, a throw that leaves it ends the process. That is exactly the situation in which we are usually shutting down.

I want each step wrapped on its own, not a single try around the whole body. A single try would still drop every step after the failing one, and the settings write has to come last and always run. In the header I'll add a small noexcept template that takes a step name and a lambda, runs it, and on any exception calls an out-of-line noexcept function. That function rethrows the current exception to recover what() from a std::exception, or falls back to "an unknown exception". It then writes "Shutdown: cannot <step>: <why>" through debug_output. Building that string can itself run out of memory, so an outer catch swallows that failure too. The cursor-thread wait stays unwrapped because it only sleeps. The destructor should wrap its Shutdown call and its later steps: the demo file, the 3D question and closing the dialogs.

The sound code feeds into this as well. StopAllMusic probably triggers the headless catch-up mixing, and Mixer::fill runs on SDL's own thread, where a throw would end the process. Both should absorb bad_alloc and carry on.

A test should throw from PreTerminate and, separately, from StopAllMusic, covering both an explicit Shutdown and the destructor alone. It should check that the message is logged exactly once, that nothing escapes, and that the registry still holds the set MusicVolume with InProgress at 0.